Typing in the middle of the port box or the send box throws the cursor to the end after every keystroke, so text can only be added at the end. Editing either box should keep the cursor where the user put it, and the session should still receive the typed text.

Each box's textChanged handler passes the text to the session through setPortText or setCommandText. The session probably notifies back through portTextChanged or commandTextChanged, and those call setText on the same box. setText puts the cursor at the end. The showingSession_ flag only guards the direction from session to box, so a change the user typed still makes that second round trip.

I am replacing that flag with syncingBoxes_, which is set in both directions. Either direction raises it for the length of its work with QScopedValueRollback. A new showInBox helper skips the write while the flag is up, and it also skips it when the box already holds the text. That second check covers the session changing the text by itself to the same value. The header needs the new member and the new declaration.

The test sets the cursor to position 1 of "ab" in both boxes and types "xy". It then expects "axyb" with the cursor at 3, and the session holding "axyb".